Several of the acceptance-test sources, and a backup golden test, have drifted from the project's formatting style. Many statements run well past the column limit the rest of the codebase keeps: long QVERIFY2 and QCOMPARE calls, ACCEPT_WAIT macros, lambda bodies, multi-line string literals and a backslash-continued macro whose alignment is off. Running the formatter over them produces a large diff, which buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests do.

The step functions in this acceptance file are correct, but they are written as one long line per statement. Some examples are the `clickHeader` helper's `QTest::mouseClick` call, the regex checks on the time and execution-time labels, the `statusMessage` comparison, the `byPrice` sort comparator and the clipboard `expected` string. Others are the `oracle(...)` call with its multi-part INSERT literal, the python CSV reader script and the `HistoryRow` lookup in `step10_history`. Each runs past the column width the other sources keep. The other acceptance step files and the backup golden test have the same problem, along with the `ACCEPT_NEEDS_LOCAL_SERVER` macro, whose trailing backslashes are padded to the wrong width.

The cause is that these lines were never passed through the project's formatter. I want the fix to be exactly what that tool produces, not my own wrapping by hand. Otherwise the next person who runs the formatter gets a diff anyway, and we end up arguing over style by taste. Relaxing the width rule would be the other way out. I reject it because the rest of the codebase already follows the rule, and these files are the outliers.

So I run the formatter on the affected files and accept what it produces. That means breaking after the comma and lining arguments up under the open paren, putting `=` initialisers on their own next line, and splitting the fluent `QRegularExpression(...).match(...).hasMatch()` chain one call per line. The ternary in the sort lambda gets its `:` aligned under the `?`. The `QVERIFY2` in `step10_history` breaks after `&&` with a continuation indent, and the macro's backslashes are realigned to the new longest line.

The parts that need care are the string literals. The INSERT into `notes` is built from adjacent literals, and the formatter only re-indents them after a break following the existing `QStringLiteral(`. I need to check that no fragment is joined, split or changed in its spacing, because the quoting, CR/LF, empty-string, NULL and padded-space cases are exactly what the CSV and JSON export checks compare against. The same goes for the python reader script: its `\n`-terminated fragments and their four-space indent must reach the interpreter unchanged. Line breaks inside macro argument lists such as `ACCEPT_WAIT_SHOWING` and `QVERIFY2` are harmless to the preprocessor. The macro itself stays one logical line as long as every continuation line ends in a backslash.

Nothing else should change. Only whitespace and line breaks move, so identifiers, literal contents and control flow stay as they are. That includes the `rows_affected` lookup, the regex patterns and the `USE [%1];` history check. The companion files get the same treatment in the same pass: the `bracketed` and `adminOracle` helpers, the first-run and new-connection steps, and the `.columns`, `ConnectionPtr::create` and `Backup failed:` lines in the golden test. That keeps the whole set consistent.

No new test is called for, since behaviour is identical. I should confirm two things. First, the formatter run in check mode reports nothing for these files. Second, the acceptance steps and the backup golden test still build and pass as before, especially step 06, whose byte-exact comparisons would expose any slip in the reflowed literals.